The button caption sometimes looks bolder or smudged than it should. This happens when the same caption is drawn again without the surface being cleared first. Because the text has smoothed edges, each repeat darkens it. The caption should look the same however many times it gets redrawn.

DrawCaption sets a transparent background and calls TextOutA straight onto the persistent image. It does this every time it is called. Most callers, such as SetState, the colour setters and SetCaption, run Cls first, but some paths probably reach DrawCaption again with nothing clearing in between. The anti-aliased edge pixels then get blended over themselves and the text thickens. One option is to make every caller clear first, but that would also wipe whatever else is on the surface. I'd rather have the button remember what it last put there. I'll record the ANSI text, the x and y position and the colour in an optional member. DrawCaption will skip the draw when the same caption is already on the surface. That record is only valid since the last Cls, so I'm adding a ClearSurface helper that calls Cls and resets the record.

Every direct Cls call in the class has to go through ClearSurface. Otherwise the record could claim a caption is on the surface after Cls has wiped it, and the caption would then never come back. That includes SetState, imgPicture_Resize, the colour setters and SetCaption. An empty caption still returns early and records nothing. A change in position or colour counts as a different caption and is drawn. A test should call DrawCaption twice and check the pixels match a single draw. It should also confirm the caption reappears after a state change or colour change that clears the surface.